The language list orders names by raw string comparison. A name with an accent, such as "Česky", lands after every plain Latin name instead of among the C's. The list should read the way a person sorts these names: accents ignored, case ignored, Cyrillic after Latin.

availableLanguages collects the *.lang file names from the language directory and sorts them with QString::compare. That compares UTF-16 code units, so "Česky" (U+010C) sorts after "Z…", and a lowercase name would not sit beside its capitalised neighbours. QCollator could do locale-aware ordering, but whose locale applies is unclear. Each name is in its own language, so a neutral key is simpler.

My key decomposes each name to NFD, drops non-spacing marks, and case-folds what is left. Č becomes c, while Cyrillic letters keep code points above Latin and so still follow it. Two names can share a key, for example ones that differ only by an accent. For those I fall back to the plain compare so the order stays strict and deterministic. I also recompute the key inside the comparator. A test should pin down three things: "Česky" falls between "Catala" and "Deutsch", Cyrillic names come after Latin ones, and names with equal keys keep a stable order.